When an output's tiling has an entry counted past its last axis (FromStart equal to or beyond the rank, or FromEnd 0), `project_grid` gives up instead of projecting. That entry names no operand axis, so the operand should simply be replicated across it, the same as any other unrelated entry.

Today `project_grid` returns nothing for a Linear entry. Every other entry goes through `tensor::resolve_axis(entry.axis, rank)`, and the loop bails when that yields nothing. From the failure I expect, that resolver probably rejects FromStart at or above rank and FromEnd 0, so a dangling trailing entry kills the whole projection. What I want is to resolve the axis locally. FromStart keeps its index as is, even past the rank. FromEnd resolves to rank minus index only when index ≤ rank. Linear, or FromEnd beyond the rank, stays unresolved and still returns nothing. An index at or past rank matches neither `output_axis` nor a batch axis, so it should fall into the existing replication path. I keep the shared resolver unchanged because other callers may rely on its strictness.

Edge cases are FromEnd{rank}, which is axis 0, and FromEnd{rank+1}, which must still fail. The existing test with FromEnd{4} on rank 3 covers the second. I also need the `<variant>` include for `get_if`, and the header comment has to say which entries now replicate and which still fail. A test should replace one entry with FromStart{3} and with FromEnd{0} on rank 3. It should check that a projection comes back with the expected replica count and the same axes as the normal left-operand projection.